The setup dialog has no way to make the program check for new mail on its own. Users have to start Get / Send All by hand every time. Add a setting on the User settings page that turns on a background check every so many minutes. It should be off by default and remembered in the settings file. Turning it off should also be kept.

Today the User settings page ends with the "Leave mail on server" box, and Settings has nothing for an interval. I'll give Settings an int CheckMailMinutes, with 0 meaning never, and cap it at a day, 1440 minutes. Reading clamps whatever the file holds into 0..1440, so junk or negative text comes back as off. Saving writes the key only if it is nonzero or the file already has it. That way a file that never had the check stays without the key, and turning it off later still writes a 0 over the old value. In the dialog, a checkbox and a minutes spin box sit side by side. The spin box is enabled only while the box is checked, rather than a lone spin box where 0 means off. Unchecking stores 0 but leaves the last minutes in the box.

The dialog test I'm about to write should pin down several things. A complete settings file opens with the box unchecked and the minutes disabled. Checking enables the minutes. Setting 25 and pressing OK puts 25 in the run's settings and writes CheckMailMinutes=25 to the file with a CRLF ending. A fresh dialog reads that value back. Unchecking and pressing OK then stores 0. What actually runs the background Get / Send All on that timer still needs a look elsewhere.